The container-file fuzz target drops every load's outcome on the floor. A run shows neither how often inputs get past the header nor why the reader turns them down. I want each load to report what happened: that it loaded, or the reader's own reason for refusing. That way coverage past the tag and header checks can be judged from the run's output.

Today the loop makes two container objects per source flag and calls Load on the scratch path with the first. If that succeeds it calls LoadData(sourceFlag), and both results are thrown away. A refusal at the header or blocks therefore looks the same as a refusal of the words or coded stream, and both look the same as success. The C_MpmFile classes keep a reason for a refusal in GetLastError, so the outcome can carry the reader's own words instead of a code I would have to interpret. The other fuzz targets are moving to a shared fuzz_report::Report, and I will use it here too through its header so the output looks the same across targets.

Each of the two source-flag passes should give exactly one line. A Load failure gives "refused: " plus the last error. A LoadData failure gives "data refused: " plus the last error, so the two stages stay distinguishable. Otherwise the line is "loaded". The LoadHeader probe stays as it is, unreported. The file comment should describe these answers. A check should confirm that LoadData still runs only after a successful Load, and that the error text is read from the same object that failed.